Opening a document runs several separate reads: it reads the note record, then checks a property. Each read takes and drops the database's read lock on its own, and another connection can commit between them. Document opening should see one consistent committed state and take the read lock only once.

Today every statement outside a Transaction runs in autocommit. HTDocumentOpen loads the note and then looks up properties as separate statements. Each one locks and unlocks, and a commit from another connection can land between them. The property cache's validCache also re-checks dataVersion on every call unless a write lock is held. I want a scoped read-only counterpart to Transaction, declared beside it. Its constructor asks the backend to begin a read transaction and bumps transactionSerial, so the cache can check once per snapshot. Its destructor ends the read transaction. It does nothing when a transaction, batch or snapshot is already open, so nesting stays harmless. I'm not reusing Transaction itself, because its BEGIN path is for writes, and it would commit and count depth for something that never writes.

This needs beginRead/endRead on Connection, which bumps the interface version. The default returns false so other backends are unaffected. In SQLite that is a deferred BEGIN, and endRead rolls back if COMMIT fails. I also need a readSnapshot flag so that a Transaction begun inside a snapshot raises an error. Tests should pin three things: a nested snapshot is a no-op, a write inside a snapshot throws, and the cache check runs once per snapshot.